When the JACK server goes away, the program's MIDI clients only mark themselves offline. Nothing tells the rest of the program, and the Mapper cannot be reopened while the file player holds it. Server loss should be reported once to the system receiver, however many clients notice it. The Mapper should recover on the next open() even while it is held.

Today a JackMidiClient that loses its server sets `gone`, posts its semaphore in the shutdown callback, and after that it is only closed. No listener learns of the loss. So the backend has no way to tell its system receiver. Each client sees the shutdown on its own, so a naive hook in every client would report one loss several times. The Mapper holds a single client, and open() refuses with NoDriver while a holder may still be sending through the old one.

I want `open()` to take an optional watch pointer, defaulting to nullptr so existing callers keep working. The client enlists with the watch when it opens, keeps the generation it gets back, and passes that generation to the watch from the shutdown callback. The watch can then report once per loss. That callback runs on a JACK thread, so the watch has to cope with being called there. It must also outlive the client, which the header should say.

The backend side needs work too. The Mapper gets a mutex-guarded shared_ptr, so a new client can replace a dead one while a holder finishes on the client it took. setSystemReceiver needs an override.

Tests should pin down three things:
- Several clients losing one server produce a single notification.
- The client opens normally without a watch.
- A held Mapper reopens after the server returns.